When a purchase's transaction commits, the buyer's parked leads must go back to the delivery queue. Today that move can be lost, for example if the process dies right after the commit. The obligation should be kept durably together with the purchase, so that the move always happens eventually.

The account repository already runs the purchase's writes in WithTx through its `queries_`, alongside helpers like LockAccount and LockAccountOfPrivilege. Moving the Redis keys is not part of that transaction, so a crash between the commit and the Redis work leaves leads parked for good. The consumer also still needs a Redis handle just for this. My plan is to record, in the same transaction, that the account is owed a requeue. A separate requeue worker then walks the Redis key space and clears the record. Because the record commits or rolls back with the purchase, nothing is lost in either direction.

The consumer only holds the account and offsets repositories. So I add a small RecordRequeue on AccountRepository that hands its own `*queries_` to a shared `requeue::Record`. That keeps the insert inside the open transaction and keeps the recording logic in the requeue module rather than duplicating it here. It only makes sense when called inside WithTx, and I say so in the comment. A purchase while a walk is under way resets the cursor and bumps the generation, so the walk starts over. Once Redis is dropped from the consumer, its constructor and callers need updating.

Tests should pin down three things. After a purchase, exactly one account is owed. One MoveBack pass clears it and moves only the buyer's keys. A record handled again does not leave the account's leads parked.